The calculator reads the user's number format (decimal separator, digit grouping) once, at start, and never again. If the user changes the desktop's regional settings while the program is open, the keypad's decimal key, the reading of typed values and the written results keep the old format until the program restarts. The window should follow a change of the desktop's locale while it runs, so that typed values are read and results are written in the format the user now expects. A test should check this for each of the environment cases already covered.

Today the window holds a NumberSettingsSource, a function pointer that the value fields share through ValueField::setNumberSettingsSource. Tests swap the source for one of their own, and the real program uses the user's regional settings. I am replacing the source with a plain NumberSettings value. The window gets setNumberSettings, which hands the same settings to every value field. A new changeEvent override then reads userNumberSettings() again when a QEvent::LocaleChange arrives. A stored value makes the moment of reading explicit: once at start and again on each locale change, unless a test has set settings of its own. I considered keeping the source and calling it on every use. A value is easier for a test to pin and to reason about, and the tooltip wrapping in ValueField also needs the settings.

The test file already has NumberFormatFromEnvironment. It saves and restores LC_ALL, LC_NUMERIC and LANG around each case and checks how 1234.5 is written. I want a second test over the same cases, and it needs a window. So the fixture now derives from WindowTest plus WithParamInterface, calling WindowTest's SetUp and TearDown around the environment save and restore. The three separate set calls become one setEnvironment that takes the whole case. The existing test shrinks to that call plus its expectation.

The new test gives the window de_CH settings first, so the starting state is deliberately different from most cases. It then shows the window, applies the case's environment and sends a LocaleChange event straight to the window. After that it types 1234 into the first field, presses the keypad's period key and then 5, enters 5000 in the second field and calculates. The first field's text must then equal the case's written form of 1234.5. That covers three things at once. The keypad's decimal key must type the new separator. The value must be read by the new settings, or it would be misread or refused. The result written back must use the new grouping and separator. A case whose format matches de_CH would pass trivially. That is acceptable, since the other rows differ.

There are edge cases to check. Unset variables have to be unset rather than set to an empty string, and setEnvironment keeps the empty-string convention for that. TearDown has to restore the environment before the window is torn down. I also need to confirm that LocaleChange reaches the top-level window through changeEvent when sent directly, and that re-reading during an edit doesn't disturb a field's text. The test also relies on the calculation writing the first field back. That still needs a look in the presenter.